probex-cli currently touches the device before it knows whether FILE can actually be used. A FIFO can hang the tool in open(). A read can finish against a file or folder it can never write, so the dump is lost after the device work is done. The file check should happen up front, and each failure should be reported with the path the user typed and the reason. If the ID text cannot be written to standard output, the user should be told instead of the ID vanishing without a word.

Right now RunCli calls LoadDump for every command but ReadId, and it treats a missing file as acceptable for a read. It tests nothing about whether the path can be written until SaveDumpAtomically runs at the end, after the device has done its work. An unreadable file with no error text gets a made-up "no such file" message. A FIFO is opened like any other file and can block forever. I want a single object that owns FILE across the whole run. It opens and checks the file before the device is touched. For a read, that means a regular file open to reading and writing, or a missing file whose folder will accept a new file, with the temporary file created at this point. After the device finishes, the same object replaces the file, and its destructor cleans up a temporary that was never used. Keeping the check and the save as two separate free functions would let them disagree and would create the temporary too late. Unreadable becomes Unusable, and the error string always carries the reason, so the fallback message is no longer needed.

Separately, the ReadId branch writes to io.out. If that stream is bad, for example because stdout was closed at startup, I print a line on io.err. Tests should cover FIFOs for read and write: both must return kExitFile promptly with "<path>: not a regular file". Tests should also cover a locked folder, a read-only file and a write-only file, each refused with the EACCES reason and with the device never woken.